There are two problems with message boxes. First, a box with a short text is narrow enough that the window manager cuts off its title. Second, a message that comes up during a wait still shows the wait cursor, which makes the box look busy even though it is waiting for the user to click OK.

The title should be readable in full whatever the text length. The pointer over a box should be a normal arrow. The wait cursor should come back once the box is closed.

Right now DialogMessages::show builds a QMessageBox with no icon and a single Ok button. It uses the given title, or messages::applicationTitle() when the title is empty, and runs exec(). The box sizes itself from the text, so a short text leaves it narrow and the title bar clips the title. Setting a minimum width doesn't work here, because a QMessageBox takes its width from its layout. What I can do is add a spacer item to the box's grid layout, in a new row below the existing ones that spans every column. Its width is the title's horizontalAdvance in the box's font plus a fixed allowance for the window manager's icon and buttons. I'll use 160 pixels as a rough margin. I only add the spacer when box.layout() really is a QGridLayout, so a different layout is simply left alone.

For the cursor, I want the fix in messages::show rather than in the dialog class. That way it applies to every MessageService, including the recording one the tests use. If an override cursor is active, I push an arrow cursor, show the message, and then pop it. That leaves whatever wait cursor the caller set untouched underneath. When no override cursor is active, nothing changes.

A useful test would show a message while a wait cursor is active. It should check that the cursor is an arrow while the box is open and the wait cursor again afterwards. A widget-level test could also confirm that a box with a short text ends up at least as wide as its title.